Opening a project tree loads the whole file as an XML document first. For a very large tree this costs far more time and memory than the tree itself needs, and re-pricing, which writes the tree back and reads it again, pays that cost twice. I want the tree read straight from the file's elements instead. It must give exactly the same result for every file that loads today: the same node texts, costs and nesting, the same attributes written back on save, and the same refusals and error messages for files that hold no tree or are not valid XML.

Today DataModuleLoadFromFile calls LoadXMLDocumentFile. It wraps any reader exception as "无法读取项目树 %s：%s". It then walks the document element's element children named Node through NodeChildren, and it reads attributes through Attr, which checks HasAttribute first because reading an absent attribute would add it. Each node owns its children through unique_ptrs. So the full DOM, with every comment, text run and unrelated element, lives in memory before a single node exists.

I will read the file with the parser's element scan. A sink keeps a stack of open elements. Below depth 0, an element is taken as a node only if its parent is a node, or the top, and its name is Node. Anything else pushes a marker, so whatever it holds is passed over. A root past the first is only counted, so the tree can be refused afterwards. The nodes go into flat vectors, with texts kept as offsets into one shared string. FreeDataModule swaps the vectors out so a large tree's memory is actually freed.

The risk in this rewrite is drift: the scan could accept or refuse a file differently from the document reader. The cheapest guard is to keep the old reading alive in the test as a reference. ModelTree repeats the current logic against the document model, with the same message texts, "无法读取项目树 " plus the file name plus the reader's message, and " 不是项目树文件". The new test then checks, case by case, that the loaded tree and its error agree with that model. Rewriting the loader by hand-parsing the XML would lose the reader's decoding and its error messages, so the scan is the right level to work at.

For each node the comparison records which of Name, Caption, Id and SavedCost were present, using "-" for an absent one. It does this on the file written back by DataModuleSaveToFile, which pins down that a save writes exactly the attributes a node was read with. Costs are compared through their shortest to_chars form, because XMLStrToFloat of odd forms like "$1F", "-0", " 12" or "" must land on the same double. ModelTexts covers what the node accessors return: an absent text reads as empty and the cost as a number.

The edge cases I want covered are these. Comments containing ">", and CDATA containing "<Node/>", must not become nodes. Elements other than Node, and the nodes inside them, are skipped. Names are case-sensitive, so "node" and "caption" do not count. A repeated attribute must resolve the way the model resolves it. Mismatched end tags must behave as the model treats them. A second top-level element probably gets read into the first, which is why the sink resets its stack at depth 0. Input may arrive as a BOM, GBK or UTF-16 file. Refusals must match for two roots, including roots split across two top-level elements, another document element, a root nested in another element, and an empty file. Malformed files must also match: a truncated file, a trailing comment, a broken attribute, undecodable bytes, and nesting that reaches TXMLParser::MaxDepth.

Beyond the test, ProjectTree.h needs the flat storage and the node's back pointer to its tree. Get_Items must index through FItems, and its message must now use Get_Name(). A size limit, ProjectTreeMaxNodes, raises an error when a tree has too many nodes. The XML tests gain a scan-against-read check, and a large-tree benchmark measures the gain.